When a ruled grid table is detected on a PDF page, any run on a table line that falls outside every cell is silently dropped. A listing or caption that sits beside a ruled figure disappears from the output. Those runs should stay on the page as ordinary text, placed by position like any other line.

Right now place_runs marks a line as the table's as soon as one of its runs lands in a cell. The runs centred outside every band are skipped, so they are lost. The grid detector needs to hand back those leftovers as lines of their own. detect_page_tables then passes them up, and layout_page_blocks appends them after the lines no table took, leaving reading order to position. Building such a line needs the bbox union and mean baseline that line_from_runs computes. That helper is file-local in this file, next to the gutter cutting. So I am moving it into the shared line-grouping code, declaring it in that header beside group_runs_into_lines, and removing the local copy here. Keeping two copies would be the alternative, and it would drift.

The helper still requires a non-empty span. Callers should only build a leftover line when at least one run is outside. The runs keep the line's x order. A test should pin down that a line with one placed run and two outside runs yields one leftover holding both, with the first run's x as the box's x. It should also check that the page-level call appends the leftover to the list it is given.